The step of locking a recorder folder and loading its recorder is written out three times. The command-line verbs (show, export, fault, exec) have their own copy. The serve command has an identical copy for its startup and for retaking the folder on SIGHUP. The library's update path inlines the same steps a third time. Any change to how a folder is held, such as its ordering or error handling, has to be made in every copy and can drift between them. I want one shared way to hold a folder with its recorder that all of these callers use, with no change in behaviour.

The CLI verbs file defines a local struct Held with an optional FolderLock and a unique_ptr to VirtualRecorder, plus a function Hold. Hold acquires the lock, loads the recorder and moves both into the struct. The serve file has a byte-for-byte twin of that struct and function. The library's Update template runs the same acquire-then-load sequence inline and then applies a change and saves. There are three copies of one policy and no shared definition.

I'll put the struct and a hold function next to FolderLock in the library, since that is where the lock lives and Update already sits there. The header then needs memory and VirtualRecorder.h included. I'm calling them HeldRecorder and HoldRecorder rather than reusing Held and Hold. The generic names were fine as file-local helpers, but in a shared namespace they'd say little about what is held. I'm keeping the optional around FolderLock and not making it a plain member. Serve's SIGHUP path hands the folder over and later re-emplaces the lock and swaps the recorder. That needs the lock to be resettable independently, and the header comment should say so. A thinner alternative would be a helper that returns only the lock, with each caller loading the recorder itself. That still leaves the pairing and its ordering duplicated, which is the thing I want to stop.

Update becomes a thin wrapper. It holds, applies the change to held->Recorder->State(), and saves. The ordering and error propagation stay the same: the lock error is returned first and the load error second. Because the lock is acquired before the load, a load failure still releases the lock when the local goes out of scope. In the CLI verbs and serve, each call to Hold is just renamed, and field access through Lock and Recorder stays the same. I should check there is no other local Hold that would now collide or go unused.

Existing tests of show, export, fault, exec and serve should pass unchanged. A focused test should pin down three things. HoldRecorder fails with the lock error when the folder is already held. It fails with the load error on a folder that isn't a recorder, and the lock is released so a second hold succeeds. After a successful hold, destroying the HeldRecorder frees the folder.